Reading a large CSV is slower than it needs to be, because every record, even one with no quoted fields, goes through the full quote-aware scan. Plain records should read faster with exactly the same results. Callers also need to learn where the reader stands after the last record.

Today Next clears fields_, lines_ and spans_ and then runs the general scanner, which is built for quoted fields that may span lines. Most records have no quotes at all, so I want a private NextPlain that Next tries first. It walks each field up to the next byte that ends_ marks, and checks whether that byte is separator_. It gives up, leaving pos_ and line_ untouched, when the text is at its end, when the record opens with a quote, or when a field after a separator opens with one. Next then falls through to the existing path. I prefer this to reworking the general scanner, which stays the single authority for the hard cases. On success, spans_ is false, so FieldLine falls back to recordLine_. EndOfLine consumes CR LF, LF or CR, except after a final record that has no line end.

I also need Position and NextLine so a caller, probably the store import, can tell which byte and line follow the last record read. A test should check that mixed quoted and plain input gives the same fields, Line, FieldLine, Position and NextLine as before. It should cover a last record without a newline, CRLF endings, a quote that opens a later field, and a quote in the middle of a field, where I still need to confirm the general path treats it the same way.